Loading the catalogue and building the case-insensitive text lookup for the tables the program queries by text is too slow. Both indexing and lookups should get faster, with the same results, so startup and part-number searches respond quicker.

Today the index is an open-addressing table of plain line indexes. Every probe of an occupied slot, hit or miss, calls equalFolded on the stored line's text. foldedHash is FNV-1a over upper-cased UTF-16 units, so each unit does a multiply that has to wait for the previous one. insertIntoIndex also hashes the line itself, and indexOf hashes the query. I will make each slot carry the upper 32 bits of the hash beside the line index. A probe then compares text only when those bits match, so most misses never read the text. insertIntoIndex will take the hash from its caller, which lets append and buildIndex hash the text once and pass it in. For the hash I will use a rotate-and-xor per unit, seeded with the length, then one strong avalanche mix at the end. The tag comes from the high bits and the slot from the low bits, so both need to be well mixed.

Some behaviour must stay the same. An empty slot is still line < 0. The first of several equal lines still answers. Growth at half load still rebuilds through buildIndex. A test should check that indexOf ignores case and returns the first duplicate. It should return -1 for absent text, and lookups should still work after append grows the table past a rebuild. A benchmark should load and index only the tables that are looked up by text, and keep an every-table run as an upper bound.